In the operation windows, pressing Add before any operation is queued does nothing and says nothing, so the user can't tell why no toolpath appeared. It should report that no operation is queued, and Preview should do the same. The toolpath tree should also show the tool number next to the tip name, so each branch says which knife and slot it was built with. The program road test should check both.

Today `AddCommand` returns silently when `QueuedCodes()` is empty. `PreviewCommand` does not check the queue at all and goes straight to building a toolpath. I want both to show the no-operation message and stop. The check belongs before `RequireModel`, so an empty queue is reported on its own terms. The tool branch of the tree node now carries ready-made lines such as "T1 Tip : CNMG", so the tool number sits in the text the user reads.

For the road test, pressing Add in the roughing window before choosing an operation should leave the last message equal to `NoOperationQueuedText`. The later `ASSERT_EQ(Work.ToolpathCount(), 1u)` then also confirms that the empty press added nothing. The message constant probably lives with the toolpath-building declarations, so the test likely needs that header.

I'm also changing the mounts to slots 1 and 2 for roughing and 3 and 4 for finishing, with distinct knife names (ShoulderL/R, FinishL/R). That way, a wrong number or a knife taken from the other window shows up. The test then pins three things. The first NC block is "N0010 M06 T1", meaning the finishing window's drop into slot 3 does not leak into roughing. The tool child of the first toolpath node reads "T1 Tip : ShoulderL", the slot number joined to the knife shown in the left slot. The double-click removal of the left knife keeps its existing check.